The benchmark source for the drawing tests is out of step with the rest of the project. It writes white as the bare literal 0xFFFFFF where other code now takes colours from the platform's shared named colours. It also has one-line function bodies, overlong calls and out-of-order includes that the project's formatting no longer accepts. The file should name white the way the other engines and benches do and should match the common formatting, with no change to what any benchmark measures. Keeping it consistent makes later edits and side-by-side comparisons easier to review.

The benchmark file runs the test loops from the application: lines, points, boxes, circles, and logo and sprite blits on a headless frmMain. Two of these, BM_Test5Circle and BM_DrawCircle, set w.InkColor to the raw 0xFFFFFF before drawing filled circles, so each one fixes white by hand. The new comparison engine for our own surface sets InkColor from colours::White.Colorref(). If the benches keep the literal, two places describe the same pen colour in two different ways, and the meaning of 0xFFFFFF in the Colorref layout only holds by coincidence.

I'll include platform/colours.hpp and set both InkColor assignments from colours::White.Colorref(). White is symmetric in any byte order, so the value stays the same whichever way Colorref packs its channels. That is the edge case I most need to get right: the benches must still draw exactly the same outlines, or the timings stop being comparable with earlier runs. I could instead add a local constant in this file. That would just make a third spelling of white, and the shared palette is what the other engine code already uses.

The remaining edits are formatting only, and they match the style the sibling loop file is moving to. The header has exception listed before cstdlib, so I'll swap them into alphabetical order. ColourOf, LogoY, LogoX and SpriteY have bodies on one line, and I'll expand each over several lines. The nested loop in TheFrame carries its assignment on the same line as the inner for, so that moves to its own line. The BitBlt calls in BM_DrawLogoBlit and BM_DrawSpriteBlit run past the line limit and need wrapping, with the raster operation aligned under the opening argument. None of this touches an expression: the pixel formula in TheFrame stays the same. So do the logo and sprite offsets of minus 100 and minus 40, and the SRCCOPY, SRCPAINT and SRCAND sequences with their source offsets of 0 and 40.

I'll go through the rewrap by eye so that no argument gets dropped or reordered. The sprite blit is the risky one, because the two calls differ only in source row and raster operation: 0, 40 with SRCPAINT, then 0, 0 with SRCAND. Swapping them would invert the mask composition and silently change the drawn result. I also need to check that colours.hpp actually declares White with a Colorref member usable here, and that InkColor accepts its return type without a narrowing warning. The engine file assigns it to the same field of the surface, so this probably works.

Other benches and the frmMain code may still hold white literals. I'll leave them unless they are in files I am already touching, so this change stays limited to the named-colour swap and the formatting.

As for verification, the benchmarks have no assertions of their own. The meaningful check is that the surface after BM_Test5Circle and BM_DrawCircle matches, pixel for pixel, what the literal-based version produced. If the comparison harness's Pixels() snapshot can be pointed at the same shape sequence, it can confirm that. Beyond that, the build must succeed and the formatter must be a no-op on the file afterwards.